A bulk read of volume files does more work per file than it needs to. Each file name is case-folded twice, once for the program-file check and once for its fingerprint key. The fingerprint table also grows step by step as the files are remembered. Reading a large collection should avoid this redundant work.

In readVolumeFiles, each worker job calls isProgramFile(name). That goes through programFileFor, which case-folds the name before looking it up in the static table of folded program names. If the file is not one of the program's own, the job then calls FileFingerprints::keyOf(name), and keyOf is itself just toCaseFolded. So every name is folded twice. I fold once into a local key and add a programFileForFolded entry that takes an already-folded name. programFileFor then delegates to it, so existing callers behave the same. The key is moved into job.key only when the file is not a program file. I keep keyOf as the single definition of the fold rather than calling toCaseFolded inline, so the two stay in step.

Separately, before the parallel read I reserve room for count more prints. The hash then probably avoids repeated rehashing when the results are remembered later. The reserve adds to the current size, so it still holds when m_prints is not empty. A test should check that program files, in any letter case, are still skipped, and that ordinary files get the same keys as before.